Processing a frame through an open handle's emulator does heap work on every call. It copies the handle's whole list of sets just to reach the main one, and it copies the raw frame into a temporary before processing. At one call per frame this is needless churn. The per-frame path should allocate nothing and still give the same output for each frame.

Today `OpenSet` calls `context->Find(handle)`, which returns a copy of the handle's `DeviceSets` list. The copy is what keeps the sets alive for the call, but only `front()` is ever used. On top of that, `iQuenlith_SDK_Lite_ProcessData` builds a `std::vector<unsigned char>` the size of `Processing::SdkFrame`, copies the caller's buffer into it, and passes that as the raw input while `buffer` receives the output. So every frame pays for two allocations.

For the first, I'll give the context a lookup that returns just the main set's `shared_ptr`. Holding that one pointer keeps the set alive as well as the list copy did, without copying the list. It returns null when the handle is unknown or its list is empty, so `OpenSet` stays false in both cases, as it does now when `sets` is empty. `OpenSet` then keeps `kept` instead of `sets`, and the checks on `GetDevice()` and `GetProcessing()` stay as they are. `Find` stays for callers that need every set.

For the second, the temporary exists only because processing writes the output frame over the input. The emulator's manager reads the raw frame before it writes the output, so I can pass `buffer` as both arguments. That ordering is the real premise here and I still need to confirm it in the manager's `Process` path. A test should pin down that in-place processing gives the same output as separate buffers, and that an unopened handle or a null buffer still returns false.